When a planet passes the same star twice within a single search day, for example Mercury turning round in late 2027 October (1.38' and then 0.11' about 22 hours later), the appulse search can list only one of the two. This happens when the search's day boundaries put both approaches inside one day, as with start fractions near 3.6 or 4.8 hours. Both least separations should be listed whatever the start time, each once and at its own date and hour, and a greatest separation should still never be listed.

Today a star that the day's straight-track piece brings within the limit plus kAppulseTrackMargin is handed to LeastSeparationNear once, starting from the time of the point across from the star or the nearer end of the day. That function walks downhill an hour at a step to a whole hour whose separation is not above either neighbour's, then refines on the track through the three places. It gives up if the walk strays more than kAppulseReachDays (2) from the start. A walk can only ever end in one valley, so one start yields at most one least separation. The header comment claims that where two lie within a day "each start is followed". That holds only when the two fall on different days, each with its own start. When a single day holds both, the second minimum is never reached. The Mercury case with starts at 0.15 and 0.2 of a day is of this kind.

I could give the walk more than one start per day, for example from both ends and the crossing point. But that depends on where the starts fall relative to the ridge between the minima, and it gives no guarantee. What I want instead is to examine every whole hour the day could matter for and report every local minimum there. So the planet's places become a table of unit direction vectors at whole hours of TT. Hour h sits at JD h/24 + 0.5, with a flag per hour where the ephemeris gives nothing. LeastSeparationsOn then scans a span of hours and, at each hour not above its neighbours, fits the track through the three places within an hour either side. It appends results in time order. The span is the hours where the track passes within the limit-plus-margin distance of the star, widened by an hour each way, so a minimum just outside is still judged with its neighbours. The hourly table can serve every star of the day instead of querying places per walk step, and the reach limit loses its purpose, so kAppulseReachDays goes.

The margin argument changes with this. The old comment bounded how far the path lies from the day's piece of straight track. The new scan needs each hour's place compared with the point of the piece at the same time. I will restate the bound that way, as 1.49' for Mercury in its loops and 0.33' for the others over 1980 to 2060. kAppulseTrackMargin stays at 2, which still covers both.

Edge cases matter. The same least separation must land on the same hour whatever span surrounds it, because neighbouring days will find it again and it must be listed once. The "not above either neighbour" rule is local, so a minimum found from two days resolves to the same hour. A greatest separation is a local maximum in the hourly series, so it is never picked, even near a stationary point where the straight track cannot tell the two apart. Unusable hours must not produce a false minimum. An hour next to a missing place should probably be skipped rather than compared against nothing. Results below the limit and outside the searched time still get filtered as before.

The file's leading comment needs rewriting to describe following the star over the day's hours to every least separation. The call site in the search, and whatever builds places today through the removed PlanetPlaceAt callback, still need a look to switch to the hourly table.

The existing test for two least separations within a day should add start fractions 0.15 and 0.2, where one day holds both, alongside 0.0, 0.3 and 0.6. Since two results can now come from one day, the appulses may no longer arrive in time order. The test should sort them by date plus hour before comparing each to the truth in date, separation and hour, and still expect exactly two.